The main window's table "Insert Row" and "Delete Row" commands, on the menu and toolbar, do nothing today. Each one only writes a "not built yet" line to the log. They should really add a row below the caret's row, or delete the selected rows, in the table the caret is in. When the caret is not in a table, they should beep instead of failing silently.

Right now the menu-commands file keeps a small table, kPendingCommands, that maps TableInsertRow1 and TableDeleteRow1 to handler names. ConnectMenuCommands loops over that table and connects each action to a lambda that calls LogNotBuiltYet. Those two rows are the last entries, so once the commands are bound, the table, the loop and the EditingServices include all go away. The file comment about "commands whose windows are still to come" goes with them. I don't want to keep an empty table around for future use, because the list window's matching later-work table is being removed too.

The real binding belongs with the other formatting commands in CreateFormattingCommands. There, onEditor already sends Table1 and the other table actions to the focused RichViewEdit. I'll use the same route: call InsertTableRowBelow and DeleteTableRows on the editor. If either one returns false, meaning the caret isn't in a table, call CurrentDesktop().Beep(). This way the editor lookup and enablement stay shared with the sibling commands.

Tests should pin down a few things. Both commands change the table when the caret is inside one. Outside a table they beep and leave the document unchanged. No usable command writes "not built yet" any more. The main-window test's snapshot probably needs to drop its notBuilt counter.